The persistent-parameter store code decides whether something failed by checking whether an error pointer is present, not what it says. An error object that explicitly reports success is therefore treated as a failure. Saves can then skip the COMMIT and log "failed", and loads can stop early. Worse, a store failure can be reported as success when the connection hands back such an object. Every success or failure decision in this code should follow the meaning of the error, so that outcomes and logs match what actually happened.

Right now PersistentParams tests ErrorPtr values by plain truthiness, with `if (err)` and `if (!err)`. That holds only if a non-null ErrorPtr always means failure, and elsewhere in the project it does not. The request handler explicitly sends back an outcome "success included", and other code already writes `!Error::succeeded(status)`. So an ErrorPtr can carry a success object. When writeRow hands one back, saveRow skips last_insert_rowid and the COMMIT. The transaction is then left uncommitted, and the code logs "saveToStore ... failed" with a success description. loadFromStore and saveToStore return early without loading or saving child objects.

The storeError overloads have the reverse problem. They ask paramStore.error() first and only build an SQLite3Error when that comes back empty. If the connection returns a success-valued object, that object is handed back from a path that exists only because something went wrong. The caller could then take a real failure for success.

I'll use Error::succeeded where the old code tested `!err` and Error::notOK where it tested `err`. This is the same idiom being applied across the SQLite3Persistence, socket and vDC host code, so the whole project reads the same way. I could instead normalise every success object to null at its source. That would mean auditing every producer, and it would still break the request handler, which relies on a non-null success being sent. Asking the error what it means is the narrower fix. A null ErrorPtr must still count as success. I'm assuming succeeded treats null as OK and notOK is its negation, but I want to confirm that in the Error class before I rely on it. The `err->description()` calls in the log lines stay inside the notOK branches, so they only run on a real, non-null failure.

Other files need the same sweep, and any remaining bare tests elsewhere still need a look. Tests should cover three cases. A writeRow that returns a success object must still commit and record the new rowid. storeError must produce an SQLite3Error when paramStore.error() yields a success object. deleteFromStore must go on to delete child objects, and log nothing, when the row deletion reports success through a non-null object.